The command-line tool has no way to correct the dates of photos in bulk. A camera with a wrong clock needs its photos' dates moved by a fixed offset, and photos without an EXIF date should be able to take their date from the file name. Both should work over files and folders, preview by default, write with --apply, and be undoable.

The request header holds one struct per command (list, show, set, rename, trace, undo, import, text), gathered into the Request variant that the parser fills and the runner dispatches on. Nothing covers a date operation over many photos. Shift and date-from-name share their shape: a date change, a list of operands that may be files or folders, --apply, and an output format. So I add one DatesRequest that holds a DateChangeRequest from a new catalogue/DateChange.h, with a command name that defaults to "shift", rather than two nearly identical structs. The command name lets the parser, the help text and the error prefixes tell the two apart. It also needs an include and a new alternative in the variant.

Adding the alternative means every std::visit over Request needs a handler. That is probably the dispatcher that calls a new RunDates. The parser must fill the change from --by, --camera, --zone and --force. Tests should check that "shift --by +1:00 DIR" parses to a DatesRequest with that offset and apply false, that date-from-name sets the command name, and that an operand list that is missing or empty is an error.